The answer and data lines of the module units are built by long chains of string concatenation, with Real73 values and separator gaps repeated field by field. This is hard to read and easy to get wrong. The line-building should be expressed uniformly across units, and the output text must stay exactly the same.

In TRp6aUnit, AnswerLine builds its line from a single long expression. It takes kCode, a space and the module number, then adds three Real73 values, each after one space. DataLine starts from DataPrefix and adds U1, U2 and U3 after gaps of three, two and two spaces. Every field follows the same pattern of gap plus 7:3 value, but each one is written out by hand. Because the units repeat that pattern, I want a small shared vocabulary. One helper starts an answer line from the code, a gap and the number. Another appends a gap and a Real73 value to the line in place. The RP8 units move to the same helpers, and their shunt field becomes an append as well.

I'm choosing helpers that append to a line over keeping one concatenation expression and only formatting it differently. Appending in place works naturally with the loops the other units already use, and it avoids the temporary strings. The point of the change is that the output stays byte-for-byte identical. Each gap therefore has to stay exactly as it is now: one space in the answer line, and three, two and two spaces after DataPrefix. A test should pin the exact answer and data line strings for a sample RP6A model, including negative values and values at full field width.